Converting each raw depth frame in ofxDepthCameraCalibration::convertDepthFrame costs more time per frame than it should. The conversion needs to be faster, while the distance image and the 8-bit depth image stay exactly as they are now for every pixel.

Today convertDepthFrame walks all kPixels raw values one at a time. For each one it writes a float from distanceTable into distanceImage and a single byte from either depthTable or invertedDepthTable, chosen by nearWhite, into depthImage. Each pixel therefore makes two stores. I think the loop is bound by stores, so the one-byte depth writes are about half of that traffic.

I can handle eight pixels per step. The eight depth bytes get shifted into one uint64_t and then written with a single std::memcpy, so there is no aliasing trouble and alignment does not matter. The float stores stay as they are. This depends on two things, and I want static_asserts for both: kPixels must divide by 8 so there is no tail to handle, and the target must be little-endian so byte k of the word lands at pixel i + k. A test should check that the output matches the per-pixel tables byte for byte, for both nearWhite values, including the last eight pixels.